Loading a program writes code memory in calls of a fixed 256 bytes each. On the standard variant the driver splits code writes into 255-byte pieces, so every call leaves a one-byte remainder that costs a whole extra frame, which slows downloads for no reason. Call sizes should line up with how each variant's driver splits code writes, and calls should stay small enough that the progress bar still moves visibly.

Right now loadProgram walks each segment of the image in steps of kPieceBytes, a flat 256, and passes each step to session.writeCode. The driver cuts a code write further into its own pieces: 256 bytes on QmxBond and 255 on QmxStd. On Bond, 256 lines up. On Std, each 256-byte call becomes one 255-byte piece plus a one-byte piece, and that one byte goes out in its own frame. So almost half the frames on Std carry one byte. The fix is to make each call a whole multiple of the variant's piece size. I'll set it to a count of pieces, kPiecesPerCall = 16, times 255 or 256, picked from session.variant() being "std". Sixteen pieces per call also means fewer calls, while each call stays small enough that the bar moves.

The only short piece left is the final one of a segment, where std::min clamps n to what remains; that one can't be avoided. Offsets still advance by the call size, so addresses stay contiguous. The progress totals don't change. I should check which strings variant() can return, so Bond doesn't quietly fall into the 256 case for the wrong reason. A test should pin the call sizes per variant: for Std, a segment of 2×4080+10 bytes should give calls of 4080, 4080 and 10.